Values written exactly at a field's bound are judged wrongly. The readers keep single-precision values, so a porosity of 0.85 or an alpha of 0.9 can land a hair past a bound held in double precision, and it gets flagged as unlikely or impossible even though the input is right on the limit. Also, on the main deck only the first unlikely value is listed at all. A low slip in one series then hides a high slip in another series or in the temperature. Each distinct kind of slip should still be reported once. A mis-ordered bounds table should be caught at build time.

Today `judge` takes the value as a double, possibly as its magnitude, and compares it against the `impossible_*` and `unlikely_*` bounds, which are also doubles. The value has come through a float, though. A number typed as exactly a bound can round up or down, and it then crosses a closed bound or lands on an open one, depending on which way the float rounded. The fix is to compare in single precision on both sides. I convert the value and each bound with a small lambda that casts to float. A value typed at a bound then equals that bound in float and lies on it. Widening the tolerance with some epsilon was the other obvious route, but that would invent a margin. Matching the precision the readers actually keep is exact.

`Judgement::unlikely` tells the caller nothing about direction. In the main record reader, the `within` lambda uses `reported_once` keyed only on the error, so after the first unlikely value no other unlikely value gets listed. I'm splitting it into `unlikely_low` and `unlikely_high`. In `check_bound` both kinds still raise `ValueUnlikely` and return true, while `impossible` still returns false. The reader can then track what it has listed per series and per side through `m.unlikely_listed(series, 1 or 2)`, with the temperature counted as series JNSER + 1. Any other switch over `Judgement` in the project needs a look, since the enumerator it matches on is gone.

`bound_of` indexes `kBounds` by the enumerator's value, so the table has to sit in the exact order of `Bounded`. I'll add a constexpr check and a static_assert. The check verifies that each entry's `field` equals its index and that the table's size is `WaterTemperature + 1`. A missing or reordered entry then stops the build instead of silently returning the wrong bound. The header's enum gains a comment saying WaterTemperature closes the list.

The edge cases live in `judge`. The `not_positive` and `blank` early returns still use the double value. Open and closed bounds each need a test with a value typed exactly at the bound, which should pass as sound on a closed bound and be impossible on an open one. I also want tests that a value just under `unlikely_low` and one just over `unlikely_high` come back as the correct side. For the reader, a test should list a low slip in one series and a high slip in another (or the temperature), while a repeat of the same side in the same series is not listed again.